When put stops partway through a list, the objects it already changed keep their new IDs, and nothing records the IDs they had before. A failure to read an object also surfaces only in the middle of the walk. Put should read the admin directory and every named object before it changes anything, and refuse the list with "Nothing was changed" if any of that fails. It should save the previous IDs to /var/lib/korvane/{kind}s-before-put.xml. If the walk then stops, put should say where that file is and that `korvane put {kind} <that file>` restores them. The fault sweep must cover all of this.

Today the sweep's put rows fail the walk's requests directly, numbered 1 to 18: for each of the three objects, zRootKey, zOpen, zGetInfo and zModifyInfo, then the two closes. Every failure prints "Stopped at {Word} ... n changed, m not applied", with the IDs changed so far left in place. Even a device open failing on its first errno is reported as a stop at the first object with 0 changed. Put now reads before it writes, so these expectations and counts no longer describe a real run.

The new order, as I understand it, starts by listing the admin directory. Put then reads each pair's object with get's requests and writes an undo list of the old IDs. Only after that does the walk begin. Any failure before the walk refuses the list with "Nothing was changed". The opendir and each readdir up to the sixth refuse with "Opendir failed"/"Readdir failed, errno : 5". The seventh readdir is never made, so the run completes. The first round of zRootKey, zOpen and zGetInfo (nth 1 to 3 per object) refuses with the matching REFUSED message. Failing closes during the reading are not looked at: the run still exits 0 and saves everything, and the row only records which key stays held. The device errno row changes the same way, to a refusal.

Because the reading consumes the first three of each request code, every walk row shifts. zRootKey, zOpen and zGetInfo move to nth 4 to 6, the closes (1001) to nth 7 to 12, and the request numbers to 16 to 33. zModifyInfo is still first met in the walk at nth 1 to 3. Every walk stop now also carries the undo explanation on stderr. I'll add that as a UNDO_ERR macro appended to REFUSED, not repeated in each string. Reading refusals do not get it, since nothing changed and nothing needs undoing.

The undo file's writes get their own block. As the put side describes it, these are: a look at the path and the temporary file's open (two opens), a header, three records and a trailer (five writes), an fsync, a close and a rename. Failing any of them gives "Undo list \"{undo}\" could not be written, error : 5\nNothing was changed" plus a file error on stderr. The next call number in each sequence (open 3, write 6, fsync 2, close 2, rename 2) is never made, and those rows expect a clean run. This pins down exactly how many calls the writer makes, so a stray extra write or a missed sync shows up here.

For the path I add a small undoPath helper that builds /var/lib/korvane/<kind>s-before-put.xml. The put side keeps its folder in an anonymous namespace, so the test spells the path out. That also checks the user-visible name independently. {undo} is substituted both in the expected text and in the fault words, next to {lock}. caseName needs a "_undo" suffix the way "{lock}" gets "_lock". Otherwise "open --path {undo} --errno 5 --nth 1" would name itself like the list file's open rows and the case names would collide.

The header comment should list the undo-list calls and the admin listing for put, not just for get. The Row comment should document {undo}. Beyond this sweep, callers of GUIDModify and putList gain an undo argument. The reader tests also need a look, since put with no admin directory now stops at opendir before anything else.